In drawRocket, the shading lambda for the rocket body stores its highlight term in a local named `spec`. The name is terse next to `lambert`, and the nearby comment speaks of a specular streak. Rename it so the code reads clearly, and keep the rendered image exactly as it is.

The `cylinder` lambda in drawRocket takes a base colour and a normalised position `n`. It computes a Lambert-style falloff and a narrow Gaussian highlight centred where n is -0.45. It mixes a dark colour toward the base by `lambert`, then toward white by 0.8 times the highlight. That highlight value is held in `spec`, an abbreviation that doesn't match the full word in the comment or the style of `lambert` beside it. Renaming it to `specular` makes the intent plain.

This is a pure rename inside one lambda. The exponent, the 60.0f width, the 0.8f weight and the colours all stay the same, so the output pixels should not change. The local is scoped to the lambda, so no other code refers to it. Other lambdas or files may use a similar `spec` name; I'd probably leave them alone for now. A rendering snapshot test of the rocket should give an identical image before and after the rename.